The parallel-loop helper lives in the analyser's project code, yet the workspace's file reader needs the same thing and keeps its own hand-rolled thread pool. The helper should be available as a general platform facility, so that the analyser, the workspace and the benchmarks all share one way of running work side by side.

This file calls for_each_parallel unqualified, from the marvolt::project namespace, and includes it from analyser/project/parallel.h. It uses the helper twice: once to re-read and parse moved documents into per-index slots, and once to check stale open documents. The server's read_files does the same job with its own atomic counter and jthread pool. The server should probably not depend on an analyser header, so I am moving the helper under platform/os and calling it as os::for_each_parallel. Leaving the helper in project and including it from the server would tie the layers together the wrong way.

Here only the include and the two call qualifiers change. The bodies and the per-index writes stay as they are. PARALLEL_WALK_MIN_FUNCTIONS probably stays in project, because callers elsewhere still name it as project::. The navigation, check, parse and benchmark sources need the same rename. read_files can then call it with a minimum of 2. Tests should check that every index runs exactly once, including counts below the minimum.